The history page's up and down arrows each carry their own copy of the rule for stepping a life stage through its ten texts. The same bounds also have to hold when a stage is edited as a field. Each copy can drift from the field rules and their tests. The arrows should follow one shared, tested rule: step one text at a time, stop at the first and last text, and never wrap.

Right now SpinButtonHistoryOptionDownClick increments the stage value while it is below kHistoryTextCount - 1, and SpinButtonHistoryOptionUpClick decrements it while it is above 0. Both redraw the stage text only when the value moved. The field rules in savefile/fields.h describe the same stage with a hard-coded Number(0, 9), so the limit lives in more than one place. I want a single StepHistory(value, step) next to the other field helpers. It moves up only while below kHistoryLastText and down only while above 0, and otherwise returns the value unchanged. The field rule will use kHistoryLastText too.

On the page, both click handlers collapse into one Step(int) that calls StepHistory and redraws only when the result differs. Out-of-range stored values need care. A value above the last text must not step down-arrow-wise past it, and a negative value must not step further below 0. The helper leaves such values as they are in those directions. Tests should pin this down, including the case where the value sits exactly at the last text.